Rondo misbehaves when hosts use it from several threads. Hosts that run processing on a pool of threads defeat the check that keeps file reads off the audio path, so a file-position change can read a file during processing. A program change addresses each layer by switching the shared layer selection, so a concurrent layer change scatters values onto the wrong layers. Its tempo bookkeeping races the audio thread, and chunks, names and loads can interleave with it. Construction that fails partway can leave a loader thread running. Each of these should hold under any host's threading.

Today setParameter goes through storeParameter, which writes per-layer values to currentLayer(). setProgram walks the layers by setting kLayer to i*0.25 and then setting shift, usefile, start, end, gain and filepos through that same path. If the host or the MIDI map moves the layer selection while this loop runs, a layer's values land on another layer. A kFilePos change calls requestMove, which compares the calling thread with the stored audioThread id. On a match it hands the read to the loader; otherwise it takes readerLock and reads the file at once. A host that processes on a pool of threads breaks that test, so processing can end up reading files and locking.

I want code that walks layers to name each one by its index. setParameter becomes a thin wrapper that passes currentLayer() to a new setLayerParameter, which clamps k to 0..3. storeParameter takes the layer explicitly and reports whether filepos really changed, instead of requesting the move itself. The caller then decides. The public path calls requestMove, which always hands the read to the loader without a thread-id check. applyProgram sets shift and usefile first, then runs the rest of the layer body under readerLock[i] and, when filepos changed, calls moveLayer(i) directly so the program loads at its own position. I prefer this to fixing the thread-id check, because no thread can reliably be identified as the audio thread.

The tempo has the same kind of problem. Inside setProgram, kBpm wrote lastBpm behind an inSetProgram flag from the UI thread, while renderBlock compares bpm against lastBpm. I replace the flag with a programSerial counter that is odd while a program change runs. The program's tempo goes into programBpm. renderBlock adopts it into lastBpm once it sees a new, even serial. While the serial is odd, it skips the tempo-change step and calls tempoLock without storing the host's tempo.

Program records are read and written by setProgram, setChunk, getChunk, setProgramName, getProgramNameIndexed and loadFile, which stores its path in the current program. A single programLock serialises all of them. Because std::mutex is not recursive, setChunk cannot call setProgram any more. It reads the records and calls applyProgram under the one lock, which also makes reading and applying a chunk a single step. setProgram still rejects an out-of-range index before taking the lock. One thing still needs a look: applyProgram calls editor->idle() while holding the lock. If the editor asks for program names from there, getProgramNameIndexed would lock programLock again on the same thread.

Construction moves into construct(), and the constructor wraps it in a try block. On any exception it calls releaseSamples and rethrows. releaseSamples nulls layers[k].samples and exchanges each handover slot with zero, so freeing twice does nothing. The loader thread now starts last, through startLoader, after setProgram(0) and the editor. Nothing after it can fail, so a throw never leaves a running thread pointing at a dead object. This also means setProgram(0) runs before any loader exists, which is why applyProgram reads the file position itself. The destructor becomes stopLoader plus releaseSamples.

Tests should pin down several things. Changing the layer selection concurrently with setProgram must leave every layer with its program's values. setParameter(kFilePos) must never read a file, on any thread, and movesPending should report true until the loader has settled the move. After a program change the loops' length must follow the program's tempo, with no tempo step taken mid-change. setChunk must not deadlock. Finally, an allocation failure during construction must leave no thread and no leaked samples.